The scene-entry test writer defines its own little-endian byte-string builder, which duplicates helpers that the bank writer support already provides. Tests that corrupt an entry have to wrap the string in that class just to overwrite one field. There should be one shared set of byte-writing helpers. Patching a field should be a plain call on the string.

The header declares an `EntryBytes` class in `testsupport` that wraps a `std::string`. It has u8/u16/u32/f32/name/fill appenders and a `putU32(at, value)` that overwrites bytes already written. Two test files define a `patched` helper that copies an entry into an `EntryBytes`, calls `putU32`, and copies it back out. BankWriter.h already offers a free `putU32` that works on a string directly. So I drop the class from this header and point the file comment at BankWriter.h. Keeping a second builder would let the two drift apart.

Each test's `patched` now takes the entry by value, calls `putU32(entry, at, value)`, and returns it. Both test files need to include BankWriter.h. The writer's implementation file probably builds entries with `EntryBytes` too. It needs porting to the bank helpers and checking that its byte layout, including the zero-padded 8-byte names, stays the same. The existing corrupt-entry tests should keep passing unchanged, which pins down that the offsets being patched still line up.